Decoding a page is slow on pages with many unclosed comments or tags. The comment-stripping search and the meta charset and content-type searches try every start position against the rest of the line, so the work can grow far beyond the page size. These searches should find exactly the same matches with near-linear work, because hostile or broken pages are common.

In TPageDecoder::Decode I strip comments from the ANSI-decoded body with fComment.ReplaceAll. Then I run fMetaCharset.FindFirst and fMetaContentType.FindFirst on the result, and a content-type match overrides a charset one. Each of these scans starts a regex attempt at every position. When a page has lots of openers that never close, each attempt runs to the end of its line before failing, so one line can cost quadratic work. The harvester has the same problem and is being moved to searches that take a set of candidate starts from TPatternStarts. I want the decoder to use the same mechanism instead of rewriting the patterns. Rewriting them would risk changing what they match.

The comment pass gets TPatternStarts::LineComment over ansiText, not the harvester's Comment. The name suggests it may be the line-bounded variant of the comment pattern, so I should check that it matches fComment here. I pass an empty replacement to keep the stripping as it is. The two meta searches get MetaCharset and MetaContentType computed over the stripped text, since that is what they search. Tests should pin down identical captured charsets on ordinary pages, including the content-type-wins rule. They should also cover a large page of unclosed "<!--" and "<meta" openers finishing quickly with unchanged output.